Player file names are currently handled as if they were plain UTF-8 or system text. Names in another code page, such as Korean CP949, therefore come out garbled or go in wrong. Callers need a way to tell the library which code page the player uses so names convert correctly in both directions.

Today the C API exports functions up to KD5200X_GetPlugGeneration, which reads the plug state from the player folder. There is no entry point for telling the library which code page the player's file names use. Download and DownloadFont currently take BaseName(pcPath) as the player name unchanged. The player side is now gaining conversion helpers declared in player_names.h, including PlayerNameFromPc and SetCodePageName. What is missing is an exported setter, KD5200X_SetCodePage, that forwards the caller's choice to those helpers.

The header states the contract. NULL or "" returns to KD5200_CODEPAGE or the language default. So I map NULL to an empty string before calling SetCodePageName, and the resolution stays inside the helper. That keeps the export as thin as its neighbours. Songdock resolves the symbol as optional, so older libraries still load. A test should check that NULL and "" behave the same, and that a name the chosen code page cannot hold is refused with KD5200_ERR_BAD_NAME.